Writing a file into a cloud folder fails when its name is close to the filesystem's name-length limit, even though the final name itself would fit. Every name that fits on disk should be writable, so that such records and assets still sync.

Folder::write first creates a temporary sibling with openat under O_EXCL. That sibling is named as a dot, then the full name, then a dot, eight hex digits from QRandomGenerator, and ".tmp", which is 14 bytes beyond the name. A name within 14 bytes of maxFileNameBytes therefore produces a temporary name that is too long. The error is not EEXIST, so the retry loop gives up at once and the write fails, although the final file, probably renamed into place afterwards, would be fine. My fix is to cut the name inside the temporary to maxFileNameBytes - 14 bytes with leftUtf8Bytes.

I considered fittedFileName, which ends a cut name with a hash, but the temporary name never needs to be stable or to match the target. The random hex already keeps names apart, and O_EXCL with retries handles any clash between cut prefixes. leftUtf8Bytes cuts only between characters, so multibyte names may come out a little shorter but stay valid UTF-8. A test should write a name of exactly maxFileNameBytes bytes, one with multibyte characters near the limit, and check that the final file has the full name.